Two test files for the save step and the end-to-end run each define their own small struct and helper for reading back a written picture. The struct holds the decoded bitmap, the detected format and the bits per pixel, and the helper decodes a file into it. The two copies are the same apart from their names, TDecoded and TWritten. This duplication invites drift when the picture loader's signature or the fields tests care about change. Both test files should rely on one shared definition so any new test that checks written output decodes it the same way.

Right now the save-step test file defines TDecoded in its anonymous namespace. It holds a unique_ptr to a TBitmap32, a Format that starts at -1 and a BitsPerPixel that starts at 0. A Decode helper fills it by calling LoadPictureToBitmap32 with throwaway width and height variables. The end-to-end test file has the same thing under the name TWritten, with the same fields, the same defaults and the same call. The need is plain duplication. Two tests that check written files against the same loader carry private copies of the glue code. If the loader's argument list changes, or someone wants the returned width and height kept, both copies have to be found and edited.

I'll move the struct and the Decode function into a shared test header and include it next to TestSupport.h in both files. I'll name it TWrittenPicture, because it describes what the tests are looking at: a picture the code under test has written. I could instead have one file include the other's struct, or fold it into TestSupport.h. But TestSupport.h is probably shared by tests that never touch picture decoding, and those tests shouldn't have to pull in TBitmap32 and the loader. A small header dedicated to these picture checks keeps the dependency narrow. It needs to declare Decode inline, or put it in an anonymous namespace, so that two test translation units linking together don't clash. I still need to look at how the test target is built to choose between those.

Both files already spell the helper Decode and pass it a QString from Out(...) or Output(...). So the call sites only change in the declared type of the local variable. The field names Bitmap, Format and BitsPerPixel stay the same, and so does the way they are read. The anonymous namespaces stay in place for the remaining local helpers such as FillWaves and the transparency fixture. Only the duplicated definitions leave them. Once those definitions are gone, I should check whether each file still needs its direct includes of Bitmap32 or the loader headers. Those can probably stay harmlessly if other code in the file still uses them.

One edge case is the default values. Format must still start at -1 and BitsPerPixel at 0 in the shared struct. Otherwise a failed decode could look like a valid format code. The bitmap must still be allocated up front, because Decode dereferences it when handing it to the loader.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions already pin down the results. They cover the JPEG flattening transparency to white, the GIF and palette PNG coming back at 8 bits per pixel, the full-colour PNG keeping alpha of 128 and 0, the JP2 format code 31 with its signature bytes, and the end-to-end format 2 and size checks. These should all pass unchanged against the shared helper, and that confirms the move kept their meaning.